The test helper that reads a whole file into a string does it one byte at a time through a stream iterator. Fault sweeps re-read disk images of many MiB after every run, so this slows the tests badly. Whole-file reads should be fast, with the same results as before.

Today TempDir::readAll builds its string from a pair of istreambuf_iterator<char>. That goes through the stream buffer character by character and grows the string as it goes. For small files that is fine. But the fault-sweep tests compare multi-MiB drive images after every injected failure, and there the cost adds up. The image-loading tests now also rebuild expected images with the directory cluster cleared, and they read the drive back to compare.

My plan is to open the file with ios::ate, take its size from tellg, allocate the string once, seek back to 0 and read it in one call. A file that fails to open, or whose size is zero or less, gives an empty string, just as the iterator version gave for a missing file. If the read returns fewer bytes than expected, I resize the string to gcount so no stray zero bytes are left. With that, the <iterator> include is no longer needed. The existing tests that compare drive contents cover this. Empty and missing files should still give an empty string.